The still drawing for a stage shows the contents, the boiling point and the head, but it never says how long the still has been boiling. Now that a heating can be entered for the still, the stage's drawing should also show the time elapsed since the first drop at that stage's cut. The heat-up before the first drop is not counted. When the heating cannot time the stage, the row should show the reason instead of figures that mislead.

Right now DibujarNivelErlem gets the stage's state from sim_.etapa(k). If r.error is set, it blanks the row and emits the message. Otherwise it writes the still's contents, optionally the boiling-point line from textoEbullicion, and the head. The heating entered in the input panel never reaches this drawing, so the still box has no clock. The simulation now offers relojAlambique(k, r), which returns minutes, a Texto error, or neither. I ask it for the reading right after the stage is computed, because its error has to be handled the same way as a stage error. I merge the two into one check, with r.error taking precedence. That way a heating that cannot time the stage blanks the row and reports through mensajeDe, and no partial drawing is left behind.

When the reading has minutes, I append one line after the head. It reads "From 1st drop: " (or the Spanish form) followed by the value formatted with FormatoNumero to 4 and the user's separator, then " min". The boiling-point line already sits under the liquid's lines. If there is no boiling point, I add a blank line first so the time stays visually apart from the contents. With no heating, minutes is empty and the drawing stays as it is now.

A test should pin down three things. First, a stage drawn without a heating gets no time line. Second, with a valid heating, exactly one line appears and it uses the separator. Third, a heating error replaces the whole drawing with its message, while a stage error still wins over a heating error.